The benchmarks for the order line query (订单明细查询) drive the screen through their own hand-written steps. They poke at the grid widget to read the first screenful, spin the event loop until the totals are ready, and wrap all of this in a local helper struct. Other screen benchmarks probably need the same steps. Copies of them can drift, so the "first screenful" and "totals" numbers stop meaning the same thing from screen to screen. I want this file to use the project's shared screen actions, so its timings are measured the same way as everywhere else, with nothing specific left here.

Today the file wraps the screen in a `LineQuery` struct. Its constructor builds a `TfrmDD_MX` on `shopDb()` and sets the `edUOrder.myDateFrom` and `edUOrder.myDateTo` date edits to the month that ends `monthsBack` months before `WorkDay`. Its `waitForTotals` loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `totalsReady()`. `LineQueryFirstScreenful` looks up the `grid` QTableView, calls `runQuery`, and forces `index(0, 0).data()` through `DoNotOptimize`. It pauses timing while the totals finish. It also reports a `fetched` counter from the grid model's row count.

None of this is specific to the line query except the date setup. Running the query, touching the first row, and waiting for the totals are generic screen actions. A shared header under the support screens directory, `screen_actions.h`, gives `bench::listFirstScreenful` and `bench::waitForTotals`, and I'll call those instead. The shared first-screenful action probably runs the query and reads the first visible rows itself, so this file no longer needs to know the grid's object name or include QTableView and QCoreApplication. I still need to check what it reads exactly, so that the numbers stay comparable with earlier runs.

I could keep the struct and only swap its bodies for calls to the helpers. But once the waiting lives elsewhere, the struct is just a constructor. A factory, `lineQuery(monthsBack)`, that returns a `std::unique_ptr<TfrmDD_MX>` is clearer and hands the helpers a plain screen reference. It has to be a pointer because a QWidget can't be copied or moved out of a function. Each benchmark holds it as `const auto`, which keeps the pointer fixed while the screen itself stays mutable for `runQuery`. The date edits are still found by name and must exist. A null `findChild` result would crash rather than quietly benchmark the wrong range, and that is acceptable here.

The `fetched` counter goes away. It came from reading the grid model directly, and keeping it would mean reaching for the grid again next to the shared action. `rows`, taken from `rowCount()`, stays. The pause and resume around the totals wait in the first-screenful benchmark stay too, so that benchmark still times only the first screenful. `LineQueryTotals` still calls `runQuery` directly and then waits through the shared helper. Both still run at 0 and 12 months back, with the same labels.

Nothing else in this file has to change. I need to make sure the shared header's include path resolves for the benchmark target. There is no separate test for benchmark code. The check is that both benchmarks build, run for both arguments, and finish each iteration with the totals ready. If the wait returned early, the next `runQuery` would overlap a pending totals computation.